Today the fixed pause between requests starts only after an answer has been read and checked, and everything the scraper does with that answer afterwards (parsing, history, writing the record) comes on top of it. The run is therefore slower than the configured pause asks for, and the tally of pause time does not match what the service actually experiences. The gap the service sees between one answer's end and the next request should be at least the configured pause, and no longer than that pause or the work, whichever is longer. A cancel during that gap should send nothing, and no pause should follow the run's last answer.

Right now `Request` calls `Pause(pauseMs)` after every try, straight after the answer is judged and read back. Pause sleeps the full scaled pause through `WaitMs`, and only then does control go back to the caller. The caller then parses the lines, updates listing memory and history, and writes the record before the next request starts. So the real gap at the service is the pause plus all of that work, and `counts.pauseSeconds` counts the full sleep even when the work alone would have covered it. The run's last answer also still waits out a pause that protects nothing.

The cause is that the pause is measured from where the code happens to call it, not from the moment the answer ended. I want to record a deadline instead. When a try returns, I set `pauseEnd` to now plus `ScaledPauseMs(pauseMs, config.network.pauseScale)`. That deadline is taken right after `send()` and before `LoadLines`, so even reading the scratch file falls inside the pause. The next request first waits until that deadline has passed. I do this with a new `WaitOutPause`, which only waits if we are not terminated and now is still before `pauseEnd`. It adds the time actually waited to `pauseSeconds`, via a `WaitUntil` built on `wait_until` so the termination wake-up still works. `WaitMs` becomes a thin wrapper over `WaitUntil`. I could instead measure how long the caller's work took and shorten the sleep by that much, but a stored deadline is simpler and needs nothing from callers.

Cancellation needs care. If the termination request is raised while a request waits out the previous pause, nothing should be sent. That request comes back as `kCancelled` with `cutOff` set, and it is not counted, since it was never made. The `cutOff` comment in the header has to say "or before it was sent". Within the retry loop, the failed try's pause must be fully served before the retry's server or backoff wait, so the service never sees a retry sooner than an ordinary request. That means a `WaitOutPause` after `ServerWaitAllowed`. If it is interrupted, the response is marked cut off and the loop breaks. The existing rule that `cutOff` is judged from the outcome and `requestCancel.Raised()` stays as it is. An answered request keeps its answer whatever cancel comes later.

`RunScrape` must reset `pauseEnd` at the start of each run or resume. Otherwise a stale deadline from an earlier part, or a default-constructed time point, could cause a wait or skip one. A default time point is in the distant past, so the first request goes at once. The run's last answer then simply sets a deadline nobody waits on. The old comment justifying early exit from Pause goes away, because termination now ends `WaitOutPause` and the request is not sent.

The header comments for `Response`, `WaitOutPause` and the new member need updating to describe the pause as belonging to the next request. The test server side has to expose timing. Requests carry when their connection was accepted and when they arrived whole. Responses get a `delivered` callback that reports the moment just before the last byte of a normal answer is handed over. Taking the time before that byte means no client can have had the whole answer earlier, so a measured gap is never understated.

A test should check that the time from one answer's last byte to the next connection's accept is at least the scaled pause, including across a retry. When the handler deliberately does slow work, the total gap should not be pause plus work. A cancel raised during the pause should lead to no further connection and no counted request. `pauseSeconds` should reflect only real waiting.